The electroscope window writes its table of values over a range of gaps to "pithballs.tab", but the table can only be read as text. Users want to see that table drawn as a chart and save the chart as a file. Saving should offer PNG pictures and SVG drawings, nothing else, with PNG as the default. The format written must match what the user picked: the file's extension decides, and when the name has neither .png nor .svg, the type selected in the dialog decides.

Save dialogs are built by make_save_dialog from a SaveKind, and save_file_types gives each kind its own filters. Today there are Description, Picture and Output kinds. Pictures go through picture_format, where a .bmp or .png extension, in any case, wins, and otherwise the selected filter index decides. The electroscope window is getting a chart window reached by a "Chart" button, and saving that chart needs its own kind. The picture kind is the wrong fit because it offers BMP, and a chart reads best as vector SVG.

I am adding a Chart kind whose types are "PNG pictures (*.png)" first and "SVG drawings (*.svg)" second, so index 0 is PNG and PNG is the default suffix. chart_format mirrors picture_format. It lower-cases the suffix, so .svg gives Svg and .png gives Png. Any other suffix, or none, falls back to the type: 1 gives Svg, anything else gives Png. That means "chart.bmp" with the SVG filter selected is written as SVG. I keep this a separate enum and function rather than widening PictureFormat, so the picture path cannot produce SVG and the chart path cannot produce BMP. The switch in save_file_types needs the new case, or Chart would fall through to the description types.

The tests should pin down several things. The chart dialog's exact filter list and its default suffix of "png". Selecting the SVG filter should switch the default suffix to "svg", which probably relies on the existing filterSelected hookup. For chart_format, they should cover the extension winning over the type in both directions, upper-case SVG, a bare name with each type index, and a foreign extension deferring to the type. I am also renaming the format test so it covers both pictures and charts.